The key-lock end-to-end test drives its modal windows through zero-delay timers. These poll for whatever modal widget happens to be active once a nested event loop is running. This makes the test depend on timing and on the real modal loop. A window that fails to show is silently skipped. A window the script leaves open is only warned about and then closed. The test should work the key-lock window, and its advanced sub-window, directly and in order. It should fail plainly if the window is not the expected one or is left open. Otherwise a regression can slip through as a mere warning.

Right now the test uses a WhenShown helper. It queues a QTimer::singleShot(0) callback, then clicks "CmdKeylock". Inside the nested modal loop, the callback casts QApplication::activeModalWidget() to the expected type. If the cast fails, the callback just returns, and nothing is counted, not even the caller's shown counter. If the script finishes with the window still visible, the helper logs qWarning and calls close(). The same pattern is nested for KeylockAD inside the KeyLock script. Correctness therefore hangs on the timer firing after exec() has made the dialog the active modal widget. A missed window only shows up indirectly, through a counter comparison afterwards.

The AppRig's program probably already has a showModal hook through which dialogs are presented, since the rig fakes other interactions such as prompts. I want to plug into that hook. Then the test's script runs synchronously, at the exact point where the program would open the dialog, with no event loop and no timer. I'll derive a KeyLockAppRig from test::AppRig. Its constructor sets program.showModal to a function that does four things. It casts the QDialog to KeyLock and QVERIFYs the cast. It bumps shown and calls show(), so visibility checks behave as they would in a real session. It then runs the stored script. Finally it QVERIFY2s that the window is hidden again, with the message "the key-lock window was left open". A Visit(script) method stores the script and clicks "CmdKeylock". Each visit becomes one call, and the test checks r.shown right after.

For the advanced window, the same global hook can't be reused cleanly. KeyLock opens KeylockAD itself, and the test needs its own script there. KeyLock probably needs a way to have its advanced-window run overridden. I'll use a SetAdvancedRunner on KeyLock taking a function of KeylockAD&. When set, CmdKAS calls it instead of exec(). That is a change in the KeyLock class that still has to be made, and its default must keep the real modal behaviour. The runner in the test shows the dialog, counts, runs the existing edits, clicks CmdRM, and then QVERIFYs ad.isHidden(). That checks that CmdRM actually dismisses it.

One edge case is QVERIFY inside a lambda. It returns from the lambda on failure, not from the test slot. The failure is still recorded, so the test fails, but execution continues. The trailing w->hide() in showModal does not keep a failed script from leaving a visible window around for later visits, since QVERIFY2 returns before it. A failed cast returns early, before the script runs, which is acceptable. Another edge case: the script is stored by value in the rig and replaced on each Visit. Captures by reference to test locals, such as advancedShown and lock, must outlive the call. They do, since Visit is synchronous.

The test body otherwise keeps its checks. The window title, the options and the CmdKey_Lock enabling are unchanged. So are the saved preamble and postamble, the "77" typed but not saved, the COMPARE_DUMPS of the config, the save and open, and the USB case where OptString is disabled and OptSingle is checked. Only the counters move: keyLockShown becomes r.shown, expected as 1, 2 and 3 after the three visits. The QApplication and QTimer includes go away since nothing uses them.

What the test should pin down stays the same: exactly one key-lock showing per click, exactly one advanced showing, and no prompts. There is now a hard failure if either window is left open or the wrong dialog type appears.